The per-line values for the four dispensing lines are scattered across numbered fields. These are the validation codes and reference prices kept on the window, and the medicine price codes kept on the database object. Any code that works on "line n" has to switch over the four names, and adding or checking a line means touching every switch. We want these values stored so that a line can be reached by its index. Existing callers and tests should still be able to read and write line 1, line 2 and so on by name.

Today the window object has cval1..cval4 and prKairos1..prKairos4 as separate members, and the database object has CMedicamentoPrecio1..CMedicamentoPrecio4. TFarmacia::prKairos, cMedicamentoPrecio and cval each turn a line number into a reference through a switch in which 1, 2 and 3 are explicit and everything else falls to line 4. That duplication is the cost I want to remove. I plan to hold each set in a four-element std::array and index it with n - 1. The arrays for prices and price codes are value-initialised so they still start at zero. I also add short accessors such as prKairos1() and CMedicamentoPrecio1() that return a reference to the matching element. Code that assigns through them, like the vademecum chooser's int& binding or a test setting prKairos1() = 0, keeps working.

I keep the named accessors and do not rewrite every caller to index directly. The report, history and chooser code only ever deal with the first two medicines, and reading CMedicamentoPrecio1() there is clearer than [0]. The edge case is the index. The old switch quietly mapped any out-of-range n to line 4. Indexing by size_t(n - 1) has no such fallback, so the callers must only pass 1 to 4. The new comment says so, and I still need to check the call sites to confirm it.

Everything that named the old fields must switch to the call form: the report and history-edit saving, the chooser, and the tests. In this test file the comparisons become prKairos1(), prKairos2(), CMedicamentoPrecio1() and CMedicamentoPrecio2(). The expected values stay the same, because the behaviour should not change. The tests should still show that scanning sets line 1's reference price and code, that emptying a line keeps its reference price until the line holds a medicine again, and that clearing the form resets them.